Scanning for ARA plug-ins gets slow on systems with many Audio Unit components, because one component's property list can list thousands of entries. The scan should keep finding the same plug-ins, without duplicates, but the time it takes should not grow quadratically with the number of entries.

Right now findAraPluginsIn walks every "*.component" bundle in the folder, reads its Info.plist, and builds an AraPlugin for each entry. Before adding one, it runs std::any_of over the whole found array to check whether that id is already there. So every entry costs a linear scan. With thousands of entries in a single property list, and found also carrying results from earlier folders, the total work is quadratic.

I'll keep a std::set<juce::String> of known ids and seed it from found at entry, so ids from earlier folders still count as duplicates. The check then becomes inserting plugin.id into the set and skipping the entry when the insert reports the id was already present. I test the empty name first so that nameless entries never go into the set, which matches the current behaviour where they are never added to found. I'm choosing a set over repeatedly searching the array because lookups stay logarithmic and I don't have to change AraPlugin or the output type. The order of found and which entry wins for a duplicate id (the first one) both stay the same. A test should cover duplicates within one bundle, duplicates across two folders, and nameless entries.